The measurement program repeats the same steps in both of its runs. Each run starts the simulated instrument, prints an error and gives up if the start fails, and otherwise sets ZARN_COM1 to the simulator's slave path so the window opens on it. Keeping two copies means a fix to one can miss the other. Both runs should share one setup that behaves the same.

MeasureRun and MeasureAcquire each build a TSimInstrument: one from options carrying a reply delay, the other from default TSimOptions. Each then has its own block that calls Start with a QString for the error, prints "cannot start the simulator: %s" and returns on failure, and on success sets ZARN_COM1 to SlavePath() in local 8-bit. The order matters. The variable has to be set after the instrument has started and before TFormMain is constructed, because the window probably reads COM1 when it is built.

I'll move that block into one helper that takes the instrument by reference and returns whether it started. Each caller keeps building its own instrument, since the options differ, and returns early on false. I won't make the helper construct the instrument. TSimInstrument probably has to stay alive for the whole measurement, so the caller should own it. The message text and the environment variable stay the same, so the output doesn't change. The test suites are also moving their window setup into a shared fixture. This program is a measurement tool, so the check is by hand: a failed start prints the same line and returns, and a good start still opens the window on the slave path.